A few lines in the SSE4.1 IDCT test run past the column limit the rest of the codebase keeps, and the same is true elsewhere in the DSP code and its tests. These lines should be rewrapped so the code reads consistently and the formatter has nothing to change, with behaviour left exactly as it is.

In the test RandomAndWrappingBlocks, the loop over the limit blocks puts the range-based for and its whole assignment on one line. That assignment picks 2047 minus a small random offset or -2048 plus a small random offset, chosen by a random sign. Together the line is longer than the limit the project formats to. The fix is to move the body onto its own indented line under the for. The expression itself has to stay as it is, so the 20000 iterations and the ExpectSameAsPlain check with the "limit" label keep doing what they do now.

I could add braces or split the ternary into pieces. Only the line break is needed, though, and the neighbouring files are being rewrapped the same way: long one-line inline helpers become bodies on their own lines, and long assertions are broken across lines. Behaviour does not change, so no new test is needed. The existing test should simply still build and pass.